The Insert Word tool on the Tools toolbar is still marked as planned, so the desktop doesn't offer it as a working button. Users can't place words on the grid from that toolbar. It should be a built tool offered alongside the other working drawing tools.

Right now ActInsertWord sits in the main action table with status Planned. Its tool row has a null factory, so there's no grid side behind it. The desktop toolbar test treats it like ActRuber and expects the toolbar not to offer it. The MainActions test expects ToolGridSideBuilt to be false for it. To make the tool usable, the row needs a real grid tool: a TInsertWordTool from a new insertwordgridtool header. The action entry has to flip to Built, because the toolbar probably offers only actions marked Built whose grid side exists. Changing only one of the two would leave them out of step.

The tests then have to move with it. In the desktop test, ActInsertWord leaves the must-not-offer list, which leaves only ActRuber, and joins the list of offered actions. In the MainActions test it leaves the list of unbuilt grid sides, and ActRuber and ActConcentricRectangle stay there. Together these pin down two things: every action the toolbar offers is Built, and the toolbar offers Insert Word.